The presence bridge subscribes to the server twice: once through its own event receiver and again through the mirror's server source. I want the mirror to be fed the bridge's events so there is one subscription. The query side (asking the server, cancelling, collecting answers) should still reach the server directly, without being written out again for each kind of source.

Today ServerSource implements ZelTMirrorSource by itself. It keeps the server name in m_server, returns it from Name(), and builds a PresenceQueries in Start once the receiver has started. It then forwards AskAll, AskUser, Cancel, CancelAll, InFlight, AnswerDescriptor and NextAnswer one by one. A second source that takes its events from the bridge would need every one of those forwards copied. So I am moving the server name and the question half into a shared base, ZelTServerQuestions. ServerSource derives from it, passes the server name to its constructor, and calls OpenQuestions(interest.queryTimeoutMs) where it used to construct PresenceQueries. The alternative is a small helper that each source holds and forwards to, but that keeps the duplicated forwards, which are the real cost.

ServerSource keeps only the receiver side: Start, WaitUntilSubscribed, Descriptor, Heard and the rest. The receiver now takes Name() in place of m_server. The questions must still open only after the receiver starts successfully, as they do now. A test should check that Name() still returns the server, and that asking and answering behave as before through a started ServerSource. The bridge's FedSource probably builds on the same base; that needs a look.